Refreshing the reactor's handle table on Windows costs more than it should. Every refresh resets every entry, then walks the read, write and exception handle sets and looks up each handle they hold in the table, once per set. The result must stay exactly the same: the same masks, only the first entry of a shared handle counting, and the selection renewed afterwards. The refresh just needs to cost less per entry.

Today `CW32ReactorHandleSet::refresh` calls `_table->resetAll()`. It then iterates each of the three `ACE_Handle_Set`s with `ACE_Handle_Set_Iterator` and calls `addMaskByHandle` for every handle found, with READ|ACCEPT, WRITE|CONNECT or EXCEPT. Last it calls `associateAll`. Each `addMaskByHandle` is probably a search of the table, so the cost grows with the set contents times the table size. I want to invert the loop. A new table method takes the three sets, walks the entries, and builds each entry's mask from three `is_set` bit tests on its handle before calling `associateAll`. `refresh` becomes a single call.

The semantics must match. `addMaskByHandle` presumably hits only the lowest-index entry holding a handle, so a later entry with a duplicate handle gets mask 0. I check this by scanning the earlier entries, which is quadratic in the table size but cheap for small tables. Handles outside 0 up to `MAXSIZE` must not be bit-tested and get 0. Setting the mask outright, including 0, replaces `resetAll`. The test should pin down the combined classes and the duplicate-handle case. It should also check a handle missing from the sets (mask 0 and no network-event selection) and a set handle that no entry holds (ignored). It should confirm that the selected FD_ events follow.